The network cycle needs to know when a link last received bytes, so it can tell whether the line is quiet before letting other work use it. Today neither the FTDI (USB) layer nor the serial port records when input arrives. Both should report the time input last grew, on the monotonic clock.

FT_GetQueueStatus only passes on the device's queued count. Nothing remembers whether that count grew, so a caller cannot ask when the USB line last heard anything. The form's new cycle hooks want a last_input value to judge that the line is free before resuming DDE executes. I give the FTDI header a function, last_input_time(FT_HANDLE), next to the D2XX calls and marked as not part of D2XX. I do not add it to a D2XX struct, because real D2XX has no such call. Each Open keeps a seen count. When FT_GetQueueStatus finds more queued than seen, it stamps wclock::Monotonic(). FT_Read lowers seen by what it took, and FT_Purge with FT_PURGE_RX sets it to zero, so later bytes still count as growth.

An unknown handle, or a handle that has seen no input, returns -1e9, far in the past, so "long quiet" is the safe default. MSComm gets the same tracking through fetch, with Input resyncing seen_. Growth shows only when queue status is polled, so the time is only as fine as the polling. Tests should cover growth, no-growth, read-then-regrow, purge, and a bad handle.